The header and function comments no longer describe how the program works. They still speak of tables of the state after 1, 2, 4, ..., 32 squarings and of up to six look-ups per triple, but answers now come from a memo keyed by state and remaining squarings. The first squaring also still runs a full general matrix product, although half of its terms are products by 1. I want the first squaring to do only the work it needs and give exactly the same entries. I also want the comments to state the real cost, method and edge-case behaviour, so readers aren't misled.

`fastPower` first loads the start matrix (1 1 / a b). It returns at once when n is 0. Otherwise it calls `mul(ans, ans)` on the raw entries, encodes the result as a state, and consults `memo[s][more]`, with `more` one less than the bit width of n. A miss walks the remaining squarings through `square`, which reads the `squared` table. The code has already moved to that memo, but the file header still describes a ladder of tables after 1, 2, 4, ..., 32 squarings with at most six look-ups. The comment above `fastPower` also still says only element (0, 1) is kept "after the first squaring", which no longer matches what is stored.

The one full product left is the first squaring. The top row of the start matrix is (1 1), so six of the eight terms in `mul(ans, ans)` are products by 1. Their remainders are just 1, a % 7 or b % 7. Only b·a and b·b can wrap at 64 bits. So the four entries are 1 + a%7, 1 + b%7, a%7 + wrap(b·a)%7 and a%7 + wrap(b·b)%7. That needs four 64-bit remainders instead of eight products and eight remainders. I write these out directly and keep calling the same wrapping multiply that `mul` probably uses, so overflow behaves identically. Computing a % 7 and b % 7 once and reusing them matches the per-term reductions, because each term in `mul` is reduced on its own with the sign of the dividend. I could instead add a special-case product for a known top row, but four assignments say the same thing more plainly and sit next to the comment that explains them.

The header needs rewriting to match. The cost is now four remainders plus one memo look-up. A miss costs at most 62 `square` look-ups, since `more` is at most 62 for a positive 64-bit n. Both tables fill on first use, bounded by 13^4 × 63 and 13^4 entries. I am also tightening the argument that only entries % 7 matter. The step x·y % 7 = (x%7)·(y%7) % 7 holds because the signs agree or one side is 0, and the old wording skipped the zero case. In the out-of-contract paragraph I am changing "a sign without digits is consumed and fails, and a NUL byte ends the input" to say that neither counts as a number. That matches the rule that a non-number token ends the run. I still need to confirm this against the reader code before committing.

For edge cases: with n equal to 0 the early return happens before any reduction, so element (0, 1) stays the raw 1 and the answer is 1. Negative a or b give negative remainders in −6..6. The sums therefore lie in −12..12, the same range the encoding already accepts. Values near the 64-bit limits make b·a and b·b wrap, and that wrapping must match `mul` exactly.

A test should compare the written-out squaring against `mul(ans, ans)` entry by entry over a grid of a and b. The grid should cover 0, ±1, ±6, ±7, values whose product overflows, and the 64-bit extremes. End-to-end answers should also match the previous output for c = −1, c = 0 and large c.